Closing the window should still keep a level that is in progress, and should keep nothing once the level is already won. Today the save reaches for the game's board and page through hidden shared state, so it cannot be checked or reused apart from the running game.

On the close event, handleAppEvent calls saveGame() with no arguments. The comment says the saved game refuses when there is no level to keep. To decide that, saveGame probably reads the board through a global (the level map code used to swap currentBoard to borrow it) and works out from the presentation layer whether the level-complete page is up. The game's rules and board now live in one explicit object, liveRules. The map preview loads into a Rules of its own, and the help page sets liveRules.helpPageOpen, so saveGame should take its state the same way.

I pass liveRules and a plain bool from levelCompletePageShown(). That helper is true only when a menu is open and the current page is "levelcomplete". Letting the saved-game code name menu pages itself would tie it to the UI, which is why I pass a bool instead. saveGame's signature and its other callers still need updating. A test should check that close saves a level in progress and keeps nothing while the level-complete page shows.